The test sources cannot be compiled together as one combined unit. Several test files each declare their own file-local frame-step constant under the same short name, either Step or Dt, and these collide once the files share a scope. I want all the tests to build in that mode with no change to what they check, so that combined builds of the suite keep working.

This soak test declares Step as one sixtieth of a second inside an anonymous namespace. It uses Step in the travel cases table and in the fixture's Run loop, which advances t before each soak.Check call. Other test files declare the same name, or Dt, in the same way. An anonymous namespace only keeps a name private to one translation unit. If the sources are probably being merged into one unit, as a unity build does, every one of those namespaces becomes the same scope and the constants are defined twice.

I could put each file in its own named namespace, or leave these files out of the merged build. Both options mean more change than the problem needs. Instead I give each constant a name tied to its file, such as Soak, Cutscene, Runtime, Sniper, Events, Bomber and Title. The value stays 1/60, or 1/64 for the bomber. In the sniper file, the new name also stops the constant from reading like the member function Step that the test calls. The test outcomes must stay exactly the same, so the check that matters is that the merged build compiles.